The tests for edition 0.0.1 are spread over many suite names, such as Edition001CommandLine, Edition001Errors, Edition001Scanner, Edition001Barrier, Edition001ReadOnly, Edition001SaveCopy and Edition001SameAsKolvi. Other test files in the project are moving to one suite per file. Because of the split, there is no single filter that selects every test of this edition, and the test list does not match the rest of the project. The tests should sit under one suite named Edition001. Each test name should still say what it checks, so nothing reads vaguely once the grouping word is gone.

Right now every group of tests in this file has its own suite. There is a suite for the command line, one for conversion, one for errors, one for scanner limits, one for the barrier notice, one for read-only sources, one for save copies, and one for agreement with kolvi. Inside the file, the section comments already do the grouping: "command line", "errors", "scanner limits", "read-only sources" and "the two editions agree on what they share". So the suite name repeats information the file already carries. It also breaks up the test list, and selecting all edition 0.0.1 tests means listing eight suite patterns instead of one.

The other test files are being changed the same way. OverlapsCase becomes Overlaps. CreateHeld and SecondName become FsPosix. Overlaps becomes Overlap in another file. FileWorkFailures, FileWork and Interrupts all become SourceFile. I am following that convention here and making every test in this file a member of a single Edition001 suite. I could keep the sub-suites and just add a shared prefix, but that is what the file already does, and it is exactly what the rest of the project is moving away from.

The work that needs care is the test names. Some names only make sense next to their old suite name, so I move the missing context into the test name itself. MergedRecordsCount becomes MergedRecordsCountTowardsTheBarrier. NoticeAfterTheSourceWithThe250thRecordAndEveryLaterOne gets a Barrier prefix. ReplacedWithoutRoAndReadOnlyAgain becomes ReadOnlySourceReplacedWithoutRoAndReadOnlyAgain. NamesWithBlanksAndShellCharactersAreOnlyNames gets a SaveCopy prefix. SharedInputGivesTheSameFiles becomes SharedInputGivesTheSameFilesAsKolvi. The remaining names already say enough without a suite, for example UsageTextAloneWithStatus1AndNoFiles, StringLiteralsInOrdinaryCode, PlainTokensOf253CharactersAtMost, WithRoAnUnchangedReadOnlySourcePasses and AFailedCopyStopsTheRunBeforeTheSourceIsTouched. Those keep their names, and the test bodies stay as they are.

There is one edge case to watch. gtest builds a class from the suite and test names together. Two tests that used to sit in different suites with the same short name would now collide, and the build would fail. I need to check the merged list for duplicates. Each of the twenty or so names has to be unique within Edition001, which is another reason to make the vaguer names more specific. No name should contain an underscore, since gtest discourages underscores in suite and test names.

Beyond this file, anything that selects tests by the old suite names would silently match nothing after the rename. That includes CI filters, scripts that pass --gtest_filter, and per-suite ctest labels if gtest_discover_tests is used. Those still need a look and probably an update to Edition001.* or to the new names. The new run_alone helper in the tree support files is related work, but it does not affect this file's names.

No behaviour of the program under test changes here, so there is no new assertion to add. What should hold afterwards is that the test binary lists the same number of tests as before, all under Edition001. Filtering on Edition001.* should run every one of them, and each test should pass or fail exactly as it did under its old suite.